Saving an editable report fails today, or gives a document the DICOM toolkit rejects. The writer puts a single TEXT item at the root of the Basic Text SR, but the toolkit requires a CONTAINER root. Reports should save as a valid structured report that the toolkit accepts. They should still read back as the same plain text. Reports already written in the current form and in the older form must keep opening.

Right now `writeEditableReport` builds a root `SR::ContentItem` with the editable-report concept code, `valueType` set to `SR::Text` and the report text as its value. It passes that to `SR::writeDocument` with the Basic Text SR class UID. The toolkit wants a CONTAINER at the root of the document tree, so a TEXT root does not fit. I'll keep the same concept code. The root becomes a `SR::Container` with `continuityOfContent` set to `SR::Separate`, holding one TEXT child under `SR::Contains` that carries the text. I could give the child a different concept, but using the same one keeps recognition simple. It also keeps `isCurrentForm` meaningful at both levels.

Reading has to change as well. `editableReportText` returns `root.value.toString()` when the root concept is the current form. That gives nothing useful for a container. It should now look through the Contains children for a TEXT item with the current concept and return its value. If no such child exists it returns an empty string. A current-form root that is not a container still returns its own value directly, so any reports saved as a bare TEXT root keep opening. The older-form branch stays as it is.

The writer test should pin down the exact top-level tags. Continuity of Content and Content Sequence now appear. Text Value drops off the top level because the text moves into the child. The test should also check that the root Value Type is CONTAINER. A round trip through the reader should confirm the text comes back unchanged.